The web page can tell the editing session which appliances belong to the organisation, but it has no way to do the same for the organisation's own blocks. The page cannot list those blocks or turn the current selection into a block to store. It also cannot learn which own-appliance form a placed appliance fills. Organisations need to reuse their own device groupings and edit their own appliances from the canvas. The page needs these operations from the session handle, taking and returning JSON like the existing calls.

The session handle in the wasm bindings is a thin layer over `editing::Session`. Its JSON-taking methods parse a JSON string, fall back to an empty array when parsing fails, and call the session, and those that return something write the result back with `writeJson`. `setOwnAppliances` already follows this pattern. The session now has `setOwnBlocks`, `ownBlocks` and `saveBlock`, but nothing exposes them to JavaScript. Separately, the views side has an own-appliance form lookup, `views::ownApplianceFormOf`, which the page can't reach either.

I'll add four methods that copy the existing style and register each one in `EMSCRIPTEN_BINDINGS`. `setOwnBlocks` falls back to an empty array on bad input, the same way `setOwnAppliances` does, so a malformed payload clears the own blocks rather than keeping stale ones. `saveBlock` is const and returns whatever the session reports, ok or refusal, so the handle adds no policy of its own. `ownApplianceForm` needs the document, the catalog and the page messages. I'll call the view directly here and not add a session method, because it only reads state the handle can already reach through `store()`, `catalog()` and `pageMessages()`. That requires including `views/own_appliances.h`. For an id that isn't a placed own appliance, the view presumably returns null, which serialises as null for the page.

The tests I'd want sit mostly at session level. One checks that a round trip through `setOwnBlocks` and `ownBlocks` keeps the records' order. One checks that `saveBlock` on an empty or invalid selection gives a refusal. Bad JSON at the handle should act as an empty array. The binding names have to match what the page calls.